The render thread's timing cannot be controlled in tests. The movie clock for movies without sound and the settling of seek bursts both read the wall clock, so the tests sleep and measure real time. That makes them slow and flaky. Tests should be able to drive time by hand.

MovieClock keeps a QElapsedTimer. Fold() restarts it to get the elapsed ms, scales that by rate_ and adds it to time_ms_. SetTime and Start call timer_.start(). The timer is invalid until the first start, so the first Fold only starts it. RenderThread measures seek settling with its own seek_timer_. None of this can be stepped from a test. A millisecond clock function already exists in the loader code and is used by the download estimator, so I'll reuse that type. It needs to move to a shared header so the player can use it.

MovieClock will take the clock as a constructor argument that defaults to the steady clock. It will store the reading at the last fold, using -1 to stand for the old "invalid until the first start" state, and a small Restart() helper will take the timer_.start() calls' place. Fold must read the clock once, so the elapsed time and the new mark come from the same instant. RenderThread will pass its clock source through for movies without sound. Tests should check two things on a manual clock. First, a playing clock advances exactly by the ms that are stepped. Second, a seek is held until 200 ms after the last target and is carried out once that point is reached.